Building the printer test page is slow, especially at high resolutions, because every pixel of every band is computed from scratch, even where the colour changes only from left to right or is one flat colour. The page should be generated noticeably faster, and the bytes must stay exactly the same. Other output is compared against this page, and a page that changes under the same inputs would be mistaken for a real change. The colour ramps, grey steps, skin patches, the two large gradients and the solid patches should all look exactly as they do now.

Today the page painter has one way to draw a rectangle: `Fill` walks every row and every column and calls a paint lambda with u and v, each running from 0 to 1. `Solid` is also a `Fill`, with a lambda that ignores its position. So a flat patch or a left-to-right ramp costs one lambda call and three `Byte` conversions per pixel, and each conversion calls `std::lround`. The hue-by-lightness gradient is the worst case: it calls `Hue(u)` again on every pixel of a column even though u never changes down that column.

Most bands only change across: the hue circle, the six primary and secondary ramps, the grey ramp, the skin ramp and every solid patch. For these I want a second fill that paints one row and copies it down with `memcpy`. Each row is a run of 3-byte pixels starting at x0, so copying `(x1 - x0) * 3` bytes from row y0 to each later row gives exactly what per-pixel painting would give. It has to return early when y0 is not below y1, because otherwise it would paint a row it does not own. With zero width the copy is zero bytes. `Solid` then becomes a fill across with a constant colour.

The two gradients that also change downward keep a two-dimensional `Fill`, but it takes two callables: one that computes a per-column value once, stored in a vector whose element type comes from `decltype`, and a paint that takes that value and v. The hue gradient passes `Hue` as the column function, and the sky gradient passes the identity. I am not adding a general cache inside the paint lambdas, because this signature says plainly which part is worked out once. These two bands are the largest, so I also split their rows into pieces and run the pieces side by side with the helpers in parallel.h; how `Pieces` and `RunSideBySide` split and schedule work still needs a look. Each pixel is written by exactly one piece and depends only on its own column value and v. The arithmetic is plain SSE double math, not x87, so the bytes do not depend on which thread computes them. The row bounds come from `y0 + (y1 - y0) * piece / pieces` in size_t, which covers every row exactly once, including bands shorter than the number of pieces, whose empty pieces do nothing.

I move the position formula into a helper `U`, which returns 0 for a one-pixel span as before, so both fills and both axes compute u and v exactly as the old code did. `Byte` drops `lround`. After clamping, the scaled value lies between 0 and 255, so truncating to unsigned gives the whole part, and the subtraction gives the fraction exactly. Rounding up at 0.5 matches `lround` on non-negative values, and at 255 the fraction is 0, so the result never overflows the byte.

Every call site in the test page moves to the new forms; any caller of `Fill` with a two-argument lambda elsewhere would fail to compile and need the same treatment.

A test should fix the page bytes: generate the page at several resolution pairs, including unequal x and y and a low one where some bands are only a pixel or two high, and compare each against the per-pixel result or a recorded checksum. It should also check the `Byte` rounding at exact halves such as 0.5/255, and that running the page twice gives identical bytes, so that splitting the gradient rows across threads cannot slip through.